After saving an album, the maker shows "Saved <path>" in the status bar for only five seconds. Anyone who looks away misses where the file went. Nothing helps them open that folder or explains how to pass the album on. The save message should stay until the next edit, and the window should offer a way to open the containing folder and to learn how to share the album.

Right now, when SaveTo finishes a non-temporary save, it calls MarkSaved and then showMessage with a 5000 ms timeout. So the only record of where the album landed goes away on its own. I want the message to persist, and I want it to end on a real event rather than a timer. The natural event is the document's undo stack changing index, since every edit goes through it. I'll add two status-bar buttons, hidden by default and given object names so a test can find them. One opens the folder of m_doc->FileName() with QDesktopServices. The other shows a short information box on how to send the file, how to handle the lost executable bit, and video export as an alternative. After a save I drop the timeout and show both buttons. The indexChanged handler hides them and clears the message.

There is an edge case. Index changes can happen while a save job is running, so the handler returns early when m_job is set and does not wipe in-progress state. The destructor must also disconnect the undo stack from the window, as it already does for m_doc and the others. The test should pin down three things: the folder button starts hidden, the message contains the album path and the buttons are visible after the save finishes, and one settings edit hides the buttons and empties the message.